The chart viewer needs a dependable list of the transaction log files in its data directory. Files whose extension is written in upper case, such as ".TMD", must be listed too. The order should ignore case, so that "srv_a…" comes before "srv_B…". Names that are not valid UTF-8 must come back with their bytes unchanged so they can still be opened. A missing directory should give an empty list, not an error. A path with or without a trailing slash should work the same way. Names like "notes.tmdx" or a bare "tmd" must not be listed.

I want the directory listing to be a plain function that I can test without the GUI. It takes a directory path and an extension and returns the matching names as raw byte strings. The form's file list model can then be built on top of it. The test pins down the rules one by one. The extension matches case-insensitively after a dot, so "srv_a_20080103.TMD" counts and "notes.tmdx" and "tmd" do not. A name that is only ".tmd" counts, and so does the entry "old.tmd", which the test creates as a directory. Sorting ignores case, which puts "srv_a_20080101", "srv_a_20080103" and "srv_B_20080102" in that order. The Latin-1 name starting with byte 0xE9 comes through byte for byte and sorts after the ASCII names.

I build a real temporary directory named with the process id and remove it before and after the test, so repeated runs and parallel runs don't interfere. That is why the test needs <filesystem>, <fstream> and <unistd.h>, plus the new header for the listing. I call the function once with a trailing slash and twice without it. An extension that nothing matches gives an empty vector. A directory that doesn't exist must also give an empty vector and must not throw, so the code probably uses the error_code overloads of the directory iterator.

A separate edit is forced by the chart data rework. The series in ChartData are no longer plain vectors. They can share columns with the loaded samples through Share or own one through Own, and they are cut with Truncate. So the CSV test's brace assignment to data.y[kOldest] probably no longer resolves. Naming std::vector<std::int64_t> explicitly lets it go through the column's assignment from an owned vector. The expected CSV text stays as it is.